The maximal-network test loads a 65535-sensor instance and checks only its first drawing at x1. It never exports the image of such a large graph or zooms it, so a break in either at full size would go unnoticed. The test should also cover export and one zoom step on this graph, without making a test that is already slow under the sanitizers much slower.

Right now reseau_maximal builds a 65535-sensor grid, 256 wide, with each sensor linked to the next. It then checks that the view has n vertices, n − 1 arcs and the expected info text. Each redraw of this graph, and clearing it, costs seconds under the sanitizers, which is why the comment says it is drawn once at x1. I want export and zoom covered at this size, but I'll add only one zoom step instead of cycling through several levels. That is the least coverage that reaches the zoom path, and I'll update the comment to say x1 plus one zoom.

For the export I first call glisser(app, vue) and return early if the test has already failed. I then export to grand.png in the test's dossier and check the image is 800×550. Next, app.zoomer(2) must keep the vertex count at n and the arc count at n − 1. The scene rect should become (0, 0, 1200, 825), which is 1.5 times the exported dimensions. I'm probably right that this follows from the zoom factor for level 2, but I still need to check that mapping in zoomer.